Clip files in the history folder are now sealed with the folder's key, and listing the folder needs that key. The start-up benchmark still writes plain clip files and lists them the old way, so it no longer matches what the program does. Its listing figure would no longer describe real use. The benchmark should store its 1,000 clips as the program now writes them and time listing those. Next to that figure it should report what a bare read of plain headers costs, so the extra cost of sealing can be seen at a glance.

Today `StoreClips(int)` clears the bench folder and writes each text clip with `WriteClipFile`. It names each file by `ContentChecksum` of its formats and writes it through `WriteFileWhole`. `main` first stores no clips and starts the program idle. It then stores 1,000 clips and times `ListHistoryFolder(kBenchHistory, &cache)`. Last, it copies the newest clip under a new name and lists again with the same cache, to show the watcher's case where only the new file is opened.

That no longer fits the history code. `ListHistoryFolder` now takes a sealer. Each header is read with `ReadSealedClipFileHeader`, and a file that is not sealed comes back as `kUnsealed`. When a clip's content is checked against its name, the check uses `SealedContentId` rather than `ContentChecksum`. So the bench does not build against the new signature. Even if it did, plain files would not be listed the way the program lists its own. The clips have to be written sealed, named by their sealed content id, and listed with the folder's key.

I'll have `StoreClips` get the key with `KeyOfFolder` and return the sealer as a shared pointer. It writes with `WriteSealedClipFile` and names files by `SealedContentId(...).value_or(0)`. It also gets a `plain` flag that defaults to false. When the flag is set, the key is an empty `FolderKey`, the sealer is null, and the old `WriteClipFile`/`ContentChecksum` path is used. That keeps one writer for both forms. For the baseline I won't keep an unsealed path inside `ListHistoryFolder`, since the program itself would never take it. Instead I'll write a small `ListPlainHeaders`. It walks the folder on one thread, opens each file with `OpenSharing`, reads `kClipFileHeaderRead` bytes and parses them with `ReadClipFileHeader`. That is the least any listing of plain files must do. It is a floor, not the old listing; `ListHistoryFolder` splits its reads across threads. The printed label needs to say "minimal reader" so nobody reads it as a like-for-like figure.

Order matters. Each `StoreClips` call removes the folder, so the plain set is written and timed first. The sealed set is then written with a fresh key, and that sealer goes to both listings. If `KeyOfFolder` gives no sealer, `main` returns 1 rather than dereferencing a null pointer. Since `plain` defaults to false, the initial `StoreClips(0)` now also leaves a keyed folder before the program starts, which is probably what start-up should see. `value_or(0)` means a failed content id gives a name with zero content rather than stopping the bench. The copied file keeps its sealed bytes and gets a fixed name, so the second listing should still count one more clip.

New includes are needed for `OpenSharing` and `WriteFileWhole`, the folder key, and the sealed clip file. Other callers need the same update and I'll go through each of them. The other history bench's `StoreClips` needs the key and sealed writes. The store tests need a sealer for `Open` and for every `ListHistoryFolder` call. Any other caller of the old signature still needs a look.

The bench itself is the check. The sealed listing should report 1,000 clips and then 1,001 after the copy, and the minimal reader should report 1,000 plain headers. If either count is short, the clips were not written the way the reader expects. The store tests should keep pinning down that sealed clips come back after a restart, and that a damaged sealed file is still refused.